The tests cannot yet check how the game behaves when a save cannot be written. The way to force a real write failure, capping how many bytes the process may write into a file, sits inside one test file, so the game tests cannot use it. Nor is there a shared way to check behaviour against a folder the user may not write to. That check also has to work when the suite runs as root, which ignores folder permissions. The wanted outcome: shared test support that forces real write failures, and a temporary folder that still cleans itself up after a test makes parts of it read-only.

Today the shared test support offers a temporary folder whose destructor calls remove_all on its path, ignoring errors, plus whole-file helpers. The file-size cap is a class local to the file-manager tests. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE, and restores both afterwards. I want a game test that saves a game under a 1000-byte cap and checks the notice and the previous save. So the class moves into the shared support unchanged: constructor and destructor defined here, copying deleted in the header, and the local copy dropped from the file-manager tests.

For permission failures, a read-only folder means nothing when the tests run as root. So I fork, and in the child, if geteuid is 0, I drop supplementary groups, then the gid, then the uid to 65534 ("nobody"). Groups and gid must go first, because once the uid is dropped the others can no longer change. The child runs the body and leaves through _exit with the low byte of the result, so it runs no atexit handlers or test-framework teardown in the copied process. I flush stdout and stderr before the fork so buffered output is not printed twice. Exit status 255 is reserved for "could not change user", and that, a failed fork, or an abnormal end all map to -1. A body whose real result is 255 can't be told apart from that, so callers should keep to small codes.

A folder made read-only must also be reachable by nobody. The temporary folder probably sits under a path whose parents lack the others-execute bit. So MakeReadOnlyForAll walks each parent up to, but not including, the root, adding execute and read for others where execute is missing. It then sets files to 0444 and folders to 0555, and sets the top folder itself last. The cleanup side must undo this, or remove_all fails on folders it cannot write into. The destructor therefore chmods the root and every subfolder to 0700 before removing. Iteration errors are ignored, as removal already was.

A test should pin that, under the cap, saving fails, no "game saved" panel appears, and the notice shows the save-failed text with the no-space reason in both English and Swedish. It should also pin that the escape still leads back to the main menu, and that the old save is byte-identical and still loads with its previous score.